The command-line tool offers no way to look for files on a volume by name, content, size or date, and no way to look at the raw bytes of a file in hex. Users have to recover everything first and inspect it elsewhere. I want both abilities available as `search` and `hexdump` subcommands. I also want the CLI's language to be selectable, with a clear error when the choice is invalid.

Today the dispatcher in main walks the kCommands table, which pairs each subcommand name with a handler and a one-line help text. It prints usage and returns 2 when argc is below 2. Adding `search` and `hexdump` means two new entries, placed next to `recover` since they also work on a volume's files. They need matching declarations of RunSearch and RunHexdump in the commands header beside the other Run* functions. The handlers themselves live in their own source files. Wiring them through the existing table, rather than special-casing them in main, keeps them in the usage listing automatically.

Language setup has to run before anything prints, including the usage text for a bare invocation. So I call InitLanguage from the new cli_language header at the very top of main, passing argc and argv so it can read the user's choice. If it fails, it fills an error string; I report that through PrintError and return 2, matching the usage-error code. Whether InitLanguage strips its own option from argv still needs a look, because later dispatch depends on argv. Tests should cover the bad-language exit code and message, and confirm both new commands appear in the usage output.